The main-window test rig opens the lists main window without the skin running, so its windows and dialogs are drawn unskinned. Tests of that window therefore do not match what users see. The rig should start the skin the way the program does, and tear it down cleanly afterwards so later tests start fresh.

Today the MainWindowRig constructor sets up the XDG config folder, points lists at a database folder, creates the form and shows it. Nothing initialises the skin library or the skin's window hooks, so the main form and anything it opens are unskinned. The destructor only clears the database folder and leaves the forms alive until some later global teardown. I'll call InitSkinLibrary and InitSkinWindows before the form is created, because windows created before the hooks are in place probably won't pick up the skin.

Teardown order matters. The forms have to be destroyed with vcl::DoneApplication while the skin is still up, then FinalizeSkinLibrary can run. After that I reset the neighbour services and the window services so the next rig starts from a clean skin state and not from leftovers. I still need to check that DoneApplication can safely run once per rig and not only once per process. A test should confirm that a window opened through the rig is skinned, and that building two rigs one after another works.